Reusing a kept patch compares the whole source area against the saved pixels every time, even when nothing has written to the source since the last check. For frames that reuse many patches, this comparison is wasted work. Reuse should skip it when the source is provably untouched, and still notice real changes.

Right now Plat_Patch_Reuse checks that the cached rectangles and surfaces match and that the areas lie inside. It settles the source, then always runs Area_Equal over the whole source area against p->seen before blitting p->made. The header says every write to a surface, draw or direct, takes a new write version. So if the source's version is unchanged since `seen` last matched, the compare cannot fail and can be skipped. I'll record the version in a new srcVersion field on the patch. Plat_Patch_Keep sets it after Area_Read fills `seen`, and Reuse refreshes it after a successful compare.

Version 0 means a surface the layer didn't make and can't track, so it must always be compared. Otherwise a 0 stored in srcVersion would falsely match. When the version differs but the pixels are equal, for example a write elsewhere or one that put back the same pixels, the patch is kept and the version is updated. The check must come after Plat_Surface_Settle. Tests should cover four cases: reuse without a compare when the version is unchanged, a redraw after a real change, a patch kept after an identical rewrite, and a version-0 source always compared.